The GTK worker runtime gives every spawned job its own thread whenever no worker is idle, with no upper limit. Jobs that wait on timers, such as the splash progress loop and the health check, hold a whole thread for the length of each sleep. Under load the process can pile up threads, and they all carry no name, which makes them hard to tell apart in a debugger. The runtime interface now runs tasks as suspendable steps at set deadlines instead of blocking sleeps. The GTK runtime should serve that model with a bounded number of named threads: waiting tasks should hold no thread, and blocking work should stay separate from task steps.

Right now the runtime has one pool with a deque of functions. spawn pushes a job and starts a new detached thread unless enough workers are idle to cover the queue, so the thread count has no ceiling. sleep_until is just std::this_thread::sleep_until, so a sleeping job pins its worker. That is why the old header says the pool starts another thread whenever a job finds every worker busy. Idle threads beyond core_workers retire after spare_worker_lifetime, and the last four stay forever.

The runtime base now drives tasks as coroutines. sleep_until becomes something a task awaits. The base asks the platform to run a step at a deadline and to report a step that failed. The splash progress and health check code already read that way. So what the GTK side has to give is a timed queue rather than a sleeping thread. I also want blocking work kept apart from task steps, so that a long blocking call cannot starve the steps. That means two pools with the same machinery: the work pool, bounded at work_workers, and the task pool, bounded at task_workers. Each pool names its threads with pthread_setname_np.

I don't want a separate timer thread that hands entries to the pool later. I'd rather key the queue itself by deadline. A std::map keyed by the deadline and a sequence number gives deadline order, with ties broken by arrival. spawn passes Instant::min, so plain work stays first-in first-out. Each worker looks at the first entry. If it is due, the worker runs it outside the lock. If not, the worker waits on the condition variable until the earlier of that deadline and its own retire time. Adding an entry notifies one idle worker, which either takes the entry or re-plans its wait around the new deadline. If no worker is idle, adding starts a thread while the bound allows.

There are edge cases to think through. A burst of due entries should spread out rather than queue behind one worker. So when a worker takes one entry and sees another already due, with no idle peer and room under the bound, it starts another worker. Retiring needs care. A worker leaves after spare_worker_lifetime without work only if the queue is empty or some other worker is idle. This keeps the last waiter alive while future timer entries remain, and it retires all four formerly permanent workers too. Exceptions from work still go to panic_from_exception. task_failed does the same for failed steps. Shutdown marks the pool as shutting down, swaps the entries out under the lock and destroys them after releasing it. Dropping a step destroys its coroutine, whose destructors might take locks or add work. Running work keeps its pool alive through the shared_ptr, as before.

There is a cost to weigh. Once the work pool is bounded, blocking work beyond the bound queues instead of running. Any caller that waits for one job to finish another could now deadlock. I probably need to review such spots, for example how second_instance hands its callback off. The header also needs the pool constants, the thread names, the protected overrides and the using Runtime::spawn declaration.

Tests should check the following:
- Entries run in deadline order, and entries with the same deadline run in arrival order.
- The thread count never exceeds either bound, even under a burst.
- Threads carry their names.
- A task waiting on a far deadline holds no running worker.
- Pending entries are dropped on shutdown without running.
- A throwing step ends in a panic.